The find-person dialog is built only for the ordinary address book. Its field tree, its hit names in the results list and its remembered choices all assume the five standard person field groups and one global settings store. We want other kinds of contact book to reuse the same dialog while offering their own field groups, their own field names and their own settings, without copying the dialog. The ordinary address book must keep looking and behaving exactly as it does now, and the choice of whether contacts or groups get searched must follow the fields that kind of book actually offers.

Today CDlgFindPerson hard-wires the address book in several places. OnInitDialog calls m_fieldTree.Build(TRUE), which walks kPersonGroupOrder and names fields through GetPersonFieldName. AddRow labels hits with GetFindResultFieldNames, which resolves person hits the same fixed way. OnInitDialog, SaveTicks, Find and OnOK all reach straight for SFindSettings::Get(). CContactFinder::Find then works out from the masks alone whether to search contacts, groups or both. A derived dialog for another kind of book has nothing to override at any of these points.

My plan is to give the dialog a small set of protected virtual hooks and route every one of those spots through them. GetFieldTable returns the groups the tree offers; the default is GetPersonFieldTable(TRUE). GetFieldNumber and GetFieldName map a group bit and field bit to a field number and then a name, and by default they forward to GetPersonFieldAt and GetPersonFieldName. HasPersonCriteria decides whether the saved masks pick any contact field. GetSettings returns the settings store, by default SFindSettings::Get(). A private FieldNameAt combines the two naming hooks, and a protected GetHitFieldNames passes it as the namer to the extended GetFindResultFieldNames. The tree is built through the new Build(table, namer) overload with the same lambda, so the tree and the results column name fields the same way.

I could let the dialog pass the masks unchanged and leave CContactFinder to infer the scope, as it does now. That breaks once the mask array grows to kFindMaskCount. The extra mask is meant for fields beyond the person groups, and the default store sets it to 0. A derived dialog may treat masks differently from the plain "any nonzero mask" test. So Find sets criteria.nScope explicitly. It adds FIND_CONTACTS when HasPersonCriteria says so and FIND_GROUPS when dwGroupMask is nonzero. The finder keeps its inferring path for callers that leave nScope at -1. The default HasPersonCriteria only checks the first kPersonGroupCount masks. For the address book that matches the old five-mask check, because the sixth mask defaults to 0, though I should confirm that nothing else ever sets it. A derived book that uses the extra mask would override the hook.

There are edge cases to handle. A field whose name comes back empty is left out of the tree, as before. In the results column, GetFindResultFieldNames still handles the empty name itself, as it did before. Group-property hits (nGroup == 0) still go through GetGroupPropertyName, not through the namer, so group fields stay the same for every kind of book. In initials mode the finder still widens a zero scope to both contacts and groups, so an explicit 0 from the dialog does not stop name searches. Birthday mode does not set the masks or nScope, so it is unaffected.

The header needs the new virtual declarations and the widened SFindSettings::personMasks. CFieldTree's Load and Save probably need to index masks through MaskIndexOf rather than kPersonGroupOrder, and that still needs a look. I am also reformatting the tab-control arrays and a couple of long lines while I am in the file; that is layout only.

Tests should pin down three things. With the default hooks, the tree contents, the hit names and the saved ticks match the old behaviour. Clearing every person mask while keeping the group mask searches only groups, and the reverse searches only contacts. A subclass that overrides GetFieldTable, GetFieldName and GetSettings sees its own names in both the tree and the results column, and its choices persist separately from the shared store.